Some source files are not laid out the way the project's formatter now lays them out. Long calls are wrapped differently and empty loop bodies are split across lines. Bring these files into line with the current format so a formatting check passes, with no change in behaviour.

In Win32FileOps::CreateTemp, the CreateFileW call that opens the temp file is wrapped after FILE_ATTRIBUTE_NORMAL, so the final nullptr sits alone on a continuation line. The current formatter style prefers to break right after the assignment's equals sign and keep the whole call on one continuation line, because it fits within the column limit there. The other files show the same style drift: GridView::Create, the DrawTextW call in CustomDraw, and an empty while body in BuildColumns that should collapse to braces on one line.

This is whitespace only. The arguments, the CREATE_NEW semantics, the retry loop over 16 attempts and the handle_ assignment all stay the same. I run the formatter rather than editing by hand, so every file matches and none drifts again. The check to pin down is that the formatter reports no differences and the build is unchanged. No behavioural test is needed.